The data-access tests check some things twice and tie others to details the component is free to change. One test compares connection object addresses across entity names. Another repeats a dialect-translation query, and a third redirects an entity to another file. The suite should keep what callers rely on and drop what only pins internals or repeats coverage that lives elsewhere. In particular, it should still prove that an entity's connection is shared, whatever the case of the name. That keeps the suite shorter and lets the connection handling change without breaking tests that describe no behaviour.

Today SameEntityGivesTheSameConnectionObject takes the address of what getDataConnectionByEntity("OSTREVAN") returns. It checks that "ostrevan" returns the same address and that "CATALOGOS" returns a different one. Then it sets an insert on one call's result and runs Ejecutar on another call's result with the same upper-case name. The address checks state an implementation fact. A caller only cares that SQL set through one call is what the next call executes. The existing behavioural check never exercises the case-insensitive lookup, because both calls use "OSTREVAN".

So I drop the pointer comparisons. Instead I set the SQL through "OSTREVAN" and call Ejecutar through "ostrevan", still expecting 1. That single assertion covers both sharing and case-folding without naming object identity. I lose the explicit claim that a different entity gets a different connection. I accept that, since the other entity-specific tests would probably fail if CATALOGOS and OSTREVAN wrote to the same database. The manager's own SetSQL/CrearRs check and the number-format check stay as they are.

In OutcomesOfStatements, the isnull/left query with its expectations of "vacio" and "EX" repeats dialect-translation coverage. EntityMapPointsAnEntityElsewhere, which maps CATALOGOS to a SQLite file under another folder and checks which file appears, is similar. Before removing either, I need to confirm that the translation rules and the entity-map redirection are still exercised by some other test. I suspect they are, but it still needs a look. If not, I should move the checks rather than delete them. After removing that test I also need to check whether MapEntity, ResetState or the QFile include are still used in this file, so no dead helper is left behind.

Other suites are being consolidated the same way. Separate tests are folded into broader ones, such as the batch print's "says why" cases merged into the checks-first test, and redundant asserts are collapsed in the Main tests. The remaining assertions here should pin down behaviour only: text compares without regard to case, statement outcomes are reported, and SQL set through an entity runs through any spelling of it.